The status line says how many XMP sidecar writes failed, but the count is just a number that exists only for this run. It does not say which photos are affected or why. It is gone after a quit or crash. Nothing ever writes those marks again, even once the folder can take writes.

Instead, the app should keep track of which photos' sidecars are missing their marks, and the reason for each. That list should survive a restart. The marks should be written again automatically once it becomes possible. Otherwise the marks in Lightroom or other catalogues silently drift from the culling marks.

Today the sync object keeps `failed_` as a plain counter. `writerFailed` increments it, and `statusText()` and the `failedChanged` signal report it. That is a count of attempts since launch, not of photos. If A fails twice it shows as two. Nothing records which photo failed or the writer's message. Nothing clears the count when a later write of the same photo succeeds. The number is lost on quit, so a crash before the next successful write leaves sidecars stale with no trace. The writer also exposes an `onWritten` report, which I'll subscribe to alongside `onFailure`. That gives me the success signal needed to take a photo off the list.

So I'm replacing the counter with an `UnwrittenSidecars` record: photo, reason, and the folders involved. `failed()` becomes its size, which makes the count per photo and makes it drop when a write succeeds. Persistence goes through an `UnwrittenSidecarsFile` passed in via `keepUnwrittenIn`. The app delegate hands it the standard location, and a test can point it at a temporary path.

Loading that file could fail. A damaged file is logged and the list starts empty, because the marks are still in the diary. Failures recorded in this run before the file was read are merged into the loaded record, not discarded.

Saving happens off the main thread, on a `SerialExecutor`. Each change stores the latest snapshot under a mutex in `toSave_`, and the executor writes whatever is newest. Rapid changes therefore never queue stale writes. The executor is declared last so that destruction waits for the final save.

Retrying is the subtle part. A listed photo must be sent with its marks from the store, not with whatever was pending when it failed. Early in launch the store may not have loaded the diary yet, and sending empty marks would overwrite good sidecars. So I add a `marksLoaded_` gate and a `marksLoaded()` call, which the delegate makes in the `loadDiary` completion. Retries happen in two places:
- when a folder is shown, after its sidecars are read;
- after any successful write in a listed photo's folder, since that suggests the folder takes writes again.

A retry triggered by a folder being shown may also forget photos that no longer exist there, because nothing can ever be written for them. A retry triggered by a successful write just skips them.

To know which folders to retry, `readSidecars` gains a `folder` argument. The read task also collects the parent folders of the photos it was given, in `listedFolders_`. The shown folder is standardized and exposed as `shownFolder()` so the status tooltip can name photos relative to it. A change of shown folder emits `failedChanged` only when the list has entries. The signal's meaning therefore widens to "list, reasons or shown folder changed". A static `reasonText` translates known writer messages for the tooltip.

Besides the delegate, the view wiring needs to pass `folder.folder`, and probably the status view needs to read `unwritten()` for its tooltip.

The test should block writes by putting a directory where each sidecar would go, across two folders. It should then assert:
- a photo that fails twice counts once;
- the entries come back in order with the writer's reason;
- after recreating the sync and reloading the file, the count is still there;
- with the obstacle removed, reading the folder before `marksLoaded()` writes nothing;
- after `marksLoaded()`, the shown folder's photos get their current store marks and the count falls to the one photo in the other folder.